The demo runner plays its script much faster than real time. The plug-in times its on-screen notices and key repeats by the system clock, so one notice stays up across several captured pictures and repeats come out wrong. Runs should keep pace with real time so captured frames look like the game.

DemoRun::Run steps frame_ forward and works out the script time as frame_ / kFrameRate. It fires every step whose time has come and keeps looping until it passes the last step's time. Nothing ties this loop to the wall clock, so a run finishes as fast as the machine can go. The plug-in, like the game, measures how long notices stay up and when keys repeat by the system clock. Against frames packed that tightly, a notice outlives several pictures.

I will record a steady_clock start point before the loop. On each frame I compare the script time with the real time elapsed, and if the script is more than a millisecond ahead I sleep for the gap. That way a run keeps pace with real time but never waits when it is behind.

I am not faking the plug-in's clock. That would be intrusive and would move the demo away from what the game really does. I use steady_clock because system clock changes cannot disturb it.

Sleep only has coarse resolution, so timing stays approximate. That is fine for notices and repeats. A long script now takes its real length to run.

A test should check that the run takes roughly as long as the script's last step time. It should also check that a notice shows up in the expected number of frames.